Control names, texts and notification types are still plain std::string, while the rest of the UI library is moving to its own string class. Notification dispatch in CNotifyPump should keep matching handlers by message type and sender name after that switch, so existing notify maps keep routing correctly.

DispatchNotification reads the sender's name and the message type as C strings and compares them with strcmp against each NotifyMapEntry's sMsgType and sCtrlName. An entry whose sCtrlName equals the sender becomes the match; an entry with an empty control name is probably kept as the fallback. Today both values come from std::string::c_str(). TNotification::sType and CControlUI::GetName() now return CUIString, which has no c_str(), so this file stops compiling. The dispatch logic itself needs no change.

I keep the strcmp comparisons and take the raw pointer with GetData(). I do not rewrite them as CUIString comparisons, because the map entries hold plain const char*. When there is no pSender, the empty-string default stays. I still need to check that GetData() never returns null for an empty CUIString, because strcmp would crash on a null pointer. A test should check that a named handler beats the fallback and that a notification with no sender still reaches the fallback entry.